Across the project the sources are not in the shape clang-format would give them, and clang-tidy raises warnings on code that is correct as written. Trailing comments are lined up with tabs, and some long expressions run past the column limit or break in other places than the formatter would. We want every file to come through both tools clean. The keyboard-row table should keep its hand-made layout, and any check that is knowingly silenced should carry a short note saying why the code is right.

In this file the trailing comments on the two flags, open and cut, are placed after a tab. The ternary in strlower runs on one long line. The memchr call inside the cut branch is broken just after the opening parenthesis of the cast. The keymap lookup that rewrites low[i] also runs long. clang-format places trailing comments one space after the code and lines up neighbouring ones with spaces. It probably also wants the ternary and the static_cast call broken with its own continuation indent. So I reformat these spots to match what it emits, and I do the same throughout the other files that share the tab-aligned comment style, such as the shared io header.

The rows table is written by hand: one string per keyboard row, with a comment above explaining where the backslash goes. The formatter would re-indent it, so I fence it with clang-format off and on, plus a comment saying why. For the keymap loop, clang-tidy's bugprone-narrowing-conversions flags storing the unsigned char from keymap into a char. The byte goes back in unchanged, so I wrap just that loop in NOLINTBEGIN and NOLINTEND and give the reason. I don't add a cast, because the exemption is narrow and documented that way. I avoid NOLINT across the whole file so the check still catches anything new. The other files take the same treatment where clang-tidy complains, and each silenced check gets a short justification.

None of this should change behaviour: only layout, comments and lint markers move. A test should confirm that the output for existing inputs is byte-for-byte the same, with lines cut at a zero byte and input without a final line feed both included. It should also confirm that clang-format and clang-tidy both report nothing afterwards.